The game now lets the player pick Easy, Normal or Hard at Start, but the high score table still ranks every game of a campaign together. Scores should be kept and shown per difficulty, with the game saying plainly which difficulty a score or game-over belongs to, so Easy runs never outrank Hard ones.

Today campaign_scores keeps every entry whose campaign matches the one asked for, so a table built from it mixes games from all difficulties. Score entries are gaining a difficulty of their own, so the filter has to match both campaign and difficulty. To make that possible I add a difficulty parameter instead of filtering somewhere else, because the score table screen calls campaign_scores again each time the player switches the difficulty it shows. The screen also needs a way to name a difficulty, and so does the game-over page.

That naming lives in a small helper, difficulty_name, which indexes DIFFICULTY_NAMES. A stray value from a hand-edited settings file or an old summary must not read past the array, so anything below 0 or above DIFFICULTY_HARD falls back to Normal. A test should check that negative and too-large values both give "Normal", that each valid value gives its own name, and that campaign_scores drops an entry whose campaign matches but whose difficulty does not.